Every frame the program draws into a form's own pixel buffer, and presenting it then copies the changed rectangles into the window's image. When the window's image already has the same pixel layout and the same size as the form, that copy is wasted work on every animation tick. The form's image should be able to live directly in memory that the window provides, so that frames are composed where the screen reads them from. Drawing, reading, resizing and copying surfaces must keep working, and when the size changes the surface must fall back to its own memory.

Today Surface keeps its pixels in a std::vector<Color> pixels_. row(), pixel() and view() all index into pixels_.data(), and pixels() hands out the vector itself, so callers can depend on it being a vector. The SDL presenter takes the window surface and copies the changed rectangles into it. To compose straight into the window's memory, every access to the pixels has to go through one pointer that can point either at pixels_ or at borrowed memory. I'll add a private data() that returns external_ when it is set and pixels_.data() otherwise, plus count() for width times height. pixels() becomes a std::span over that range instead of a vector reference. That is an interface change, so the tests that compared s.pixels() against a vector need a helper such as pixelsOf, and other callers of pixels() that resize or assign through it still need a look.

useMemory(Color*) copies the current image into the caller's memory and keeps the pointer. I'll use memmove, because the new memory might overlap the old. It then frees pixels_, since the vector is unused while the borrow lasts. ownMemory() copies the image back into the vector and clears the pointer. I considered keeping the vector alive as a shadow buffer, but that brings the copy back, which is the cost I want to remove. I'll keep the borrowing explicit instead of letting it happen on its own inside draw calls.

A change of size has to end the borrow, because the caller's buffer is only width times height. resize() therefore calls ownMemory() first, so the kept corner comes along. resizeForOverwrite() only drops the pointer, since its content is about to be drawn over. In setPicture with autoSize, a size change also drops the pointer, while a same-size picture is copied in place into data(). The implicit copy constructor would have copied external_ and made two surfaces share one buffer, so copies must always own their pixels: the copy constructor builds pixels_ from other.pixels(), and assignment goes through it. Moves can stay defaulted. image() and the self-aliasing check in setPicture(ImageView) move to data() as well.

On the platform side, present() starts sharing when the window surface is RGB888, exactly the form's size, has a tight pitch and needs no locking. While sharing, it only calls SDL_UpdateWindowSurfaceRects. If that fails, the window has been resized, so the head unshares and presents everything. A test should check that the image moves into the borrowed memory, that drawing and reading go through it, that view() points at it, that a blit inside the image works, and that a resize or a copy hands back owned pixels with the content intact.